The windowed host has two user-facing behaviours that no test checks. Closing the window should ask the program to end. Pressing F12 should save a PNG screenshot, named after the time, into the folder the host was started in. Only frame pacing and audio are covered today, so a regression in either of these would go unnoticed. I want tests that drive the real windowed host under the offscreen video driver and confirm both behaviours. Each test should run in its own scratch folder and leave nothing behind.

The fixture sets SDL to the offscreen video driver and the dummy audio driver, then creates a real host. The only windowed test presents six frames from a local green frame buffer. It checks timing, the frame count, that no quit was requested and that no buttons are held. Nothing feeds input events into the host. Nothing checks where files land. Both new behaviours come from SDL events the host reads while presenting, so I can inject them with SDL_PushEvent once the host has initialised SDL. That means I need SDL.h in this file. I also want a small push_event helper that asserts the push returned 1, so a failed injection fails the test at that point instead of showing up later as a confusing expectation failure.

The screenshot goes to the folder the host started in, so the test has to control the working directory. In SetUp I create a directory under the temp path, named after the current test from gtest's test info, so tests never share output. I change into it before the host is created. TearDown has to run in a careful order. First I reset the host, so anything it writes is finished and it lets go of the folder. Then I step back out to the temp path, because removing the directory I am standing in is fragile. Only then do I call remove_all. The green frame moves into the fixture as frame_, because three tests now present it.

For closing, I push SDL_QUIT, present one frame, and expect quit_requested() to be true. For F12, I push a key-down event with the F12 scancode and present twice. The first present consumes the key, and the second is the frame that gets saved. I then count the files in the directory whose names start with "windowed_host_test-" and end in ".png". That prefix is probably the game name the fixture gives the host.

The count should be exactly one. That pins down three things: the file lands in the starting folder, it uses the name-then-time pattern, and one key press gives one shot rather than one per frame. I match only the prefix and the suffix, because the timestamp part cannot be predicted.